The Test Mate results list shows its percentages with a decimal point, even when the user's region writes decimals with a comma (for example de_DE). The list should show them the way the region writes them, and it should still sort by the numeric value.

Today TestMate's percentText builds its text with QString::number(share * 100.0, 'f', 2) plus "%". That is always in C-locale form, so a German user sees "6.25%" where "6,25%" is expected. I want one place that turns a decimal number into its on-screen form. It goes in the stock text helpers next to Leading_Number, and TestMate calls it. Using QLocale::toString alone would also put in group separators, unless OmitGroupSeparator is set. So for regions whose zero digit is "0" I keep QString::number and only swap the "." for the locale's decimalPoint. For regions with other digits I fall back to the locale with OmitGroupSeparator set. Negative values and rounding then behave the same as before in ordinary locales.

Changing the text affects anything that reads it back. The xlsx writer now takes the decimal point and turns "55,40" into "55.40" before parsing. Sorting in the result list model probably needs a look too, so that it compares numbers and not strings. A test should run under de_DE and check that the list shows a comma and that rows are sorted by value.